The recovery of unfinished recordings is changing what it promises, and the fuzz target that checks it still expects the old behaviour. Today the target treats any file that does not start with the writer's file type box as something to ignore. It accepts a kept movie that drops trailing bytes. It allows a leftover to be removed whenever it holds no whole fragment. The recovery should now look at every ".part" file and keep every byte of a leftover in the movie it makes. It should remove a leftover only when the file ends before anything was recorded. The damage the target tries should also cover damage to the head, damage in two places, and bytes removed.

Right now `RecoverChecked` decides whether a leftover is "ours" from the first 12 bytes: a size of at least 16 and "ftypqt  ". If it is not, it expects `RecoverRecordings` to find nothing and the file to keep its size. For a kept movie, it reads the first box size as `headerAt`. It then expects a large media data header there and compares the leftover's bytes up to the kept length. `OnlyCutShort` allows the tail past that length only when it is what a writer killed mid-write leaves behind. A removal is allowed only when `whole == 0`. That whole model goes away. The recovery now keeps every byte: damage is stepped over, and whatever follows the last fragment stays inside the media data box. So a check that tolerates a cut tail would let a regression through.

The new contract is positional and fixed. The writer lays down a 20-byte file type box and then 16 reserved bytes. In a kept movie, bytes 20 to 36 become a "\0\0\0\1mdat" header whose large size covers at least the whole leftover. The only other case is a file that was already a plain movie and just took its name, where those 16 bytes are unchanged. The first 20 bytes either match the leftover or equal the writer's own file type box, because a damaged type box is rewritten to the writer's. Every byte from 36 on must match. I compare at fixed offsets rather than trusting a size read from the data, since the head itself is now damage I inject.

Every file is now looked at, so `found` must always hold exactly one entry for the temporary. A file that is not the writer's comes back left alone with `passedOver`, and the "left" branch accepts either a reason or that flag. Removal needs a precise test of "ends before anything recorded". The leftover must be a prefix of the writer's file type box, then the reserved bytes as a free box header or zeros, then a movie box possibly cut short. After that there may be only the start of a fragment header, with no "mdat" anywhere after the movie box. Every partial-header length has to be handled: up to four bytes of a size say nothing, and beyond that the type bytes present must match "moov" or "moof". An empty file passes this check, since every comparison is over zero bytes.

For damage, I split the old `Named` into `One(kind)` so that it can be composed. I add a seventh kind that removes up to 8192 bytes from a place inside or after a fragment. Kind 7 applies two damages and uses them only if `rd::Apart` says they do not overlap, otherwise just the first. Kind 8 flips one bit anywhere before the first fragment. The old comment saying the movie box must be left untouched no longer holds, because head damage is now in scope.

Elsewhere, `WhatTheMovieHolds` needs the good head so it can recognise a rewritten type box and reserved bytes. The recovered result carries `disagrees` through, and the oracle probably uses it to excuse fragments whose own numbers don't follow on. A damage can now consist of several edits, so the failure message prints each edit from `rd::Edits` instead of a single `at` and `with`. The unit tests' `IndexOf` and the damage constructors move to `rd::Replace` and the walk's notion of ours to match.

A test should pin down several things. A kept movie from any damaged leftover is byte-for-byte the leftover from offset 36, with a large mdat covering it all. Removal happens only for head prefixes. Foreign files come back passed over and unchanged. Each untouched fragment keeps its own start time.